Several message constants, such as the hall-of-fame save errors, are written as one overlong line, or have their continuation string indented no deeper than the macro call above it. They should read cleanly and be laid out consistently. The message text and the translation context must stay exactly as they are.

Right now `entry_not_saved` and `closing_save_failed` in the hall_of_fame_messages namespace open `QT_TRANSLATE_NOOP` with the context and the first string piece on one long line. The second piece of the adjacent string literal sits back at the macro's own indent, so it reads as if it were a new statement. The same pattern shows up in the highscores and load-libraries message headers, and overlong single lines show up in the startup message headers and in the library error sentences. So this is a formatting pass across the project, and these two constants are only part of it.

I put the "HallOfFameMessages" context on the call line. The concatenated pieces go on lines of their own, one indent level deeper. I keep the literals split at exactly the same points and with the same spaces. That way the compiler joins them into identical strings and lupdate extracts the same source text, so existing translations still match. It is safer to leave the wording alone than to reflow it, since any change to the text would orphan translations. I can check this by confirming that the extracted .ts entries are unchanged.